Expanding a large employee group in the employees window freezes the UI, because every employee is read and added to the tree in one go. When a user expands a group, it should fill in gradually so the window stays responsive. Drops and searches still need the whole group immediately.

Right now loadGroup checks for the placeholder child and calls m_tree.Funcionarios. That reads every row of the group up front, builds one node per employee, swaps out the placeholder and adds them all at once. For a big group this blocks the event loop. I want to open a cursor per group and read it a slice at a time. The window header needs a map from group code to the open stream, plus a fillSlice(code, count). After each slice, fillSlice reschedules itself with a zero-delay QTimer while rows remain. loadGroup gets a whole flag. Expansion passes false. Drops and searches keep the default true and drain whatever is left at once. I'm not splitting the existing Funcionarios result into chunks, because that would still do the full read in one blocking call.

Edge cases. reload must clear m_filling so no stream outlives its tree. A pending slice must look the group up again by code and bail if it's gone. A read error erases the stream before showing the message. groupLoaded must fire only once the stream hits its end. Tests should check that an expanded group ends up with every employee in order and that groupLoaded fires exactly once. They should also check that a whole load during an in-progress fill adds no duplicates.